The shared-memory layout is hard-coded separately in the simulated host, the boot threads, the CNC interface and the status dialog. That covers the area and transfer-buffer bases per CNC type, the area offsets, and the state bits. These copies can drift apart. The simulator and the PC side should take the layout from one common definition, so that they cannot disagree.

Today Host::area_base() and buffer_base() repeat the same ternary found elsewhere. Type 3 gives an area at 0 and a buffer at 0x10000. Every other type gives an area at 0xD0000 and a buffer at 0. The simulated host is the reference the PC side is tested against. If its copy of the rule drifts from the boot code or from CCncItf, the tests can pass while the real contract is broken. So the host should call the same contract::area_base and contract::buffer_base helpers that the PC code is moving to, and not keep its own table.

The helpers take an int. cnc_type_ here is uint32_t, so I convert explicitly. The comment above the accessors still gives the old numbers. It stays true only if the shared helpers keep exactly that mapping, so that needs checking against the contract header. A test should pin type 3 to (0, 0x10000) and at least one other type, such as 0, to (0xD0000, 0). Then a later change to the contract shows up in both the simulator and the client.